A device that answers queries every few milliseconds fills the main window's log with hundreds of thousands of entries over a few hours. The log must keep every entry and still draw and scroll at the end, but the memory it holds should stay close to the size of the text itself. Growth of several times the text is not acceptable, nor are copy spikes while the log grows. I want a test that fills the log the way a long session does, scrolls to the bottom, and checks both the contents and how much resident memory grew.

TListWidget keeps every entry's bytes appended to one std::string, FBytes, with a std::vector<size_t> of end offsets, FEnds. Only the rows in view are drawn, so appending and scrolling already cost the same at any length. Memory is the weak point. FBytes is a single contiguous buffer, and each time it outgrows its capacity the whole text is copied into a larger allocation. At the moment of copying, the old and new buffers are both live. The spare capacity after each growth can approach the text already held, and the allocator may keep freed large buffers resident. So the peak is a multiple of the text, and it gets worse the longer the session runs.

I'll store the text in fixed blocks of 1 MiB, each reserved up front, filled, and never moved. Each entry gets a small record of block index, offset and length as three uint32_t fields, 12 bytes per entry. Add opens a new block when the current one lacks capacity for the text. It reserves the larger of BlockBytes and the entry's size, so an oversized entry gets a block of its own rather than being split. Item then becomes a substr of one block. Entries still live in one vector, but that is small next to the text, so the text is never copied again. The uint32_t fields are fine because offsets stay within a block. Count now reads FEntries, and the rest of the widget only goes through Count and Item, though I should check that nothing else touched FBytes or FEnds.

The test adds 400000 entries of about 40 bytes each and calls ProcessMessages every thousand, as the message loop would. It reads resident KiB from /proc/self/statm, then scrolls to the maximum and repaints. It checks the count, the last entry, and that TopIndex equals Count minus the viewport height over 13. It expects growth under 48 MiB against roughly 18 MiB of text. That bound is skipped under AddressSanitizer, whose quarantine keeps freed memory resident. A log that slows as it grows would show up as a time-out.